An index file is accepted as belonging to a drive's cache when the two carry the same date. If a measurement is killed between renaming its cache and renaming its index, or the index write fails because the disk is full, the previous measurement's index stays beside the new cache. When both measurements fall within the same second, that stale index is shown as current and lists files that no longer exist. A leftover index must never pass for the current cache's, however close together the measurements are.

The cache's first line starts with a date in the form "yyyy/mm/dd hh:nn:ss=hh:nn:ss", and the index's claim to match its cache probably rests on that date alone. Its resolution is one second, so two measurements in the same second are indistinguishable. Relying on the cache being renamed before the index does not help either: a kill or a full disk between the two renames leaves the old index next to the new cache. So the index needs a tie to its cache that is unique to one measurement, not just to its timestamp, and OpenIndex has to check that tie as well as the date. The index is probably written through ReplaceFilePlaced, which today has no gate like ReplaceFileStreamedGated. I am giving it an optional gate, passed on to Replace, so the index takes its name only when the gate returns true. Existing callers keep working because the gate defaults to empty. How the index write uses the gate, and how OpenIndex checks the new tie, still need working out there.

The test should rebuild the exact situation. Measure a drive holding gone.bin and kept.bin and save that index and the cache header. Delete gone.bin, measure again, and put the first index back. Then overwrite the date prefix of the new cache's first line with the first one's, so both claim the same second. OpenIndex must then refuse, because the restored index still lists gone.bin.